The payments table shows up on three pages: the admin overview, an admin's view of a single user, and the user's own app page. Each page needs different columns, its own time-column heading and its own empty-table message. Today these differences cannot be set per page. The table should adapt to each page while staying one shared table.

Right now paymentRow builds each row, and each page fills "payments" through listOf or fillUserLists. Nothing tells the payments-table partial which optional columns to draw. The columns in question are the payer link, the plan, the gateway reference, a status chip that flags a paid payment whose plan was not applied, and a time column. Rather than give each page's fill its own set of view keys, I'd add one small descriptor struct of booleans plus two strings. The When string carries the time heading, and leaving it empty means there is no time column. The Empty string holds the empty-table message.

Designated initializers then keep each call site readable. The admin overview gets user, ref and chip. The admin user page gets plan, ref and "تاریخ". The app page gets plan and "زمان". One easy thing to get wrong is the "span" colspan. It counts the three fixed columns plus one for each enabled optional column. StatusChip does not widen the table, so it must not count toward span. The shared header needs <string>. The partial itself probably still needs updating to read "paymentCols". A test should pin span for each page's configuration and check that an empty When yields no time column.